Several desktop test files no longer match the project's formatting style. Some lines run past the line-length limit. Some include lists and using-declarations are out of order. A few wrapped conditions and lambdas are broken up differently from how the formatter would lay them out. Running the formatter over these files therefore produces unrelated noise, which makes real changes harder to review. Please bring the onboarding, tray, analytics and settings-window tests in line with the formatter's output. No test's behaviour, assertion, timeout or message should change.

This file holds the first-launch onboarding tests. It has drifted from the formatter in small ways. `<cstdlib>` sits after `<optional>` instead of in alphabetical order. The using-declarations for `waitUntil`, `WindowFacts` and the `Screenshots` names (`TextArea`, `distance`, `settledGrab`) are in a hand-picked order. Several statements run well past the line-length limit: the `saveScreenshot` call with the built file name, the `watchFadeOut` signature, the ratio in the fade loop, the `TessivarProcess` constructions that carry the raw JSON settings, the `EXPECT_GE` message, and the `at` lambda in `watchSwitchFade`. The condition in `onboardingWindow` is wrapped at a point the formatter would not choose.

None of this is a bug. The cost is in review. Anyone who formats the file before touching it picks up a pile of unrelated reflow. So I want each file to be exactly what the formatter produces, and I want that done as a separate step from any behaviour change. I'll run the project's formatter configuration rather than hand-editing, because hand-editing would drift again.

The formatter's choices are mostly mechanical, but a few are worth checking so I don't fight them. The includes get sorted within their blank-line-separated block. In another test that means `<gtest/gtest.h>` moves to the head of the standard-library block and `<nlohmann/json.hpp>` falls into it in alphabetical order, not grouped at the end, which is fine. The using-declarations get sorted case-insensitively, so `waitUntil` comes before `WindowFacts`, and the nested `Screenshots` names follow in the order `distance`, `settledGrab`, `TextArea`. Long argument lists break after an argument and align under the opening parenthesis. The `waitUntil` call that checks the pointer against `PointerPosition{960, 540}` gets its lambda body expanded onto its own lines, with `5s` on a separate line. That looks heavier, but it is what the tool emits, and accepting it keeps the files stable. The same thing happens in the analytics and settings-window tests. In the settings window, the formatter splits `session->xdotool(...)` at the arrow, which is also acceptable.

The same pass covers the sibling files. In the tray test, `openMenu` and `dockedIconPicture` each have a single-line `if` with a `return` that now has to wrap. Its screenshot `save` calls also wrap. In the analytics test, the one-line `projectFolder` body and the `count_if`/`any_of` lambdas wrap, and `onboardingWindowId` rewraps its condition. In the settings-window test, the using-declarations get reordered and the long stored-shortcut comparison inside `waitUntil` is split. I'll leave any other files the formatter touches to be checked separately rather than assume what they contain.

The edge cases are all about not changing meaning. The raw-string JSON arguments must stay byte-for-byte identical, including the escaped inner quotes in the tray test's hotkey setting. The screenshot file names, assertion messages and streamed `<<` parts must keep the same text. Only the line breaks between operands may change. Expressions like the fade ratio keep their operator grouping. The break falls before the division's right-hand operand and does not regroup anything. Reordering using-declarations and includes cannot change name lookup here, because each declaration names a distinct entity.

For verification, the key property is that the code compiles to the same tests with the same outcomes. That means building the desktop test targets and running them to confirm that they behave as before. Running the formatter a second time over these files should then produce no changes. If the project has a format check, that check is what should keep the files from drifting again.